Scanning a line for control characters and for two spaces in a row is fast only for whole sixteen-byte stretches. Any line shorter than sixteen bytes, and the last few bytes of every longer line, are checked one character at a time. Short lines are common in exported text, so much of the work still takes the slow path. The check should run at block speed for every line of two or more bytes, whatever its length. It must give exactly the same answers as the character-by-character check for every length and every byte value.

Today `line_bytes` under SSE2 walks the text in full sixteen-byte blocks. For each block it builds a mask of control bytes: bytes up to 0x1F or equal to 0x7F, but not tab. It also builds a mask of spaces, and finds two spaces by testing `spaces & ((spaces << 1) | carry)`, where `carry` is the top bit of the previous block's space mask. When the loop ends, it patches the pair that straddles the last block and the first tail byte. It then hands the remaining bytes, up to fifteen of them, to the scalar loop. A line under sixteen bytes never enters the vector loop, so it is fully scalar. The results look right; the cost sits in that tail.

I want no scalar tail. I can't read past the end of the string, so a plain unaligned load of the last partial block is out. For a line shorter than sixteen bytes I copy it into a local sixteen-byte buffer filled with 'x' and scan that. The letter is neither a control byte nor a space, so the padding adds no hits, including when the text ends in a space. For a line of sixteen or more, I load the last block so it ends exactly at the end of the text, overlapping the block before it. Bytes seen twice do no harm, because both results are ORed into sticky flags. To keep this loop readable, the per-block classification moves into a small helper that writes the two masks through pointers.

The carry needs a fresh approach. With an overlapping last block, the old "top bit of the previous mask" is the wrong byte. So for every block that doesn't start at zero, I take the carry straight from the byte just before it, `p[at - 1] == ' '`. This is right for ordinary and overlapping blocks alike, and the old after-loop patch is no longer needed. The loop bound is `max(n, 16)`, and each block starts at `min(k, blocks_end - 16)`. A padded short line therefore gets exactly one block at zero. When the length is a multiple of sixteen there is no overlap at all.

Lines of zero or one byte still take the scalar loop: there's no pair to find, and a copy isn't worth it. Builds without SSE2 also keep the scalar loop, now with its own index. I must make sure the padded buffer outlives every read through `p`. It is declared inside the branch that returns, so that holds.

The test should compare the fast paths with the character-by-character versions over many random texts. Lengths should run well past a few blocks, and bytes should mix random values with letters and spaces so that runs of spaces actually occur. The cases that matter are lengths 0, 1, 2, 15, 16, 17, 31 and 32. They also include a space pair straddling a block edge or the overlap, a control byte or 0x7F in the final bytes, and tab, which must not count. The escape functions compared in the new test probably rely on this scan; that still needs a look.